The toolbar lays out its buttons, labels, the save's Cancel button and the position slider with pixel offsets typed straight into the widget code. The XWayland end-to-end test clicks the Record button by repeating those numbers by hand. If anyone moves a button, the test silently clicks the wrong spot and fails in a confusing way, or starts pressing some other control. I want one place that holds the toolbar's layout, used by both the panel and the tests, so the two cannot drift apart. The toolbar should look and behave exactly as it does today.

Right now TToolbarPanel::BuildControls places every control with bare numbers. All controls sit at y = 5. The buttons sit at x = 5, 30, 55, 80, 120, 145, 170 and 195, and the record-pause button at 105. The frame-count label is at 130 and the notice label at 240, both 105 by 20. The position slider starts at 230. resizeEvent repeats the 230 and adds a 20-pixel right gap when it stretches the slider. Only the Cancel button has named values, kCancelSaveLeft and kCancelSaveWidth, and they live in the file's anonymous namespace, so nothing outside the file can use them. The XWayland harness calls ClickToolbar(hole, 30 + 10), which means "Record button left edge plus half a button". That copies the layout knowledge into a second place that no compiler checks.

The fix is a shared header, session/toolbar_geometry.h, that sits next to the existing session geometry code. Both the app and the test harness can include it. It defines kControlTop and a left edge for each control: kModeButtonLeft, kRecordButtonLeft, kSnapshotButtonLeft, kSettingsButtonLeft, kPlayButtonLeft, kPauseButtonLeft, kStopButtonLeft, kShowFileButtonLeft, kPauseRecordingButtonLeft, kFrameCountLeft, kNoticeLeft and kPositionBarLeft. It also holds kLabelWidth, kLabelHeight, kPositionBarRightGap and kButtonSide. The two Cancel constants move out of the anonymous namespace into the header. I could instead add a method on the panel that reports a button's rectangle. But the harness drives a real process from outside and only knows the window's position, so it needs compile-time numbers, not a live widget. A header of constexpr ints fits that use and adds no runtime cost.

The values must stay exactly as they are, so the toolbar does not move by a pixel. For that reason the Cancel button and the slider reuse kLabelHeight, which is the same 20 as before. The slider's starting width of 375 stays a literal, because resizeEvent replaces it on the first resize and no other code needs it. I will also swap the include of session/capture_geometry.h for the new header. I still need to check whether the panel uses anything else from capture_geometry.h, either directly or through the new header, before I drop that include.

Some of the overlaps in the layout are deliberate. The record-pause button at 105 overlaps the play button at 120, and the slider's 230 falls near the notice label's 240. These controls are shown and hidden in turns, through ShowPlayerControls and the hide() calls. The constants should keep that behaviour, not "tidy" it. In resizeEvent the std::max(0, ...) clamp stays, so a very narrow toolbar never gets a negative slider width.

On the harness side, both ClickToolbar calls in TXWaylandQuillon::Record become kRecordButtonLeft + kButtonSide / 2. That means the button's horizontal centre instead of a magic 40. kButtonSide has to match the size TFlatButton really uses, or the "centre" is only centred by luck. I should check where TFlatButton gets its size from and, if I can, make it read the same constant. Any other test helper that clicks toolbar controls by hand-typed offsets should move to the header too. That is worth a search.

A test should pin down that the constants and the live widgets agree. Build a TToolbarPanel and check that the record button's x() equals kRecordButtonLeft and its y() equals kControlTop. Check that its width equals kButtonSide. After a resize, check that the slider's right edge sits kPositionBarRightGap from the panel's right edge. With those checks in place, moving a button in the header moves the widget and the harness click together.